Building scheme 2 and 5 CBC messages means encrypting into a separate buffer and then copying it in after the IV, so each message is allocated and copied more than needed. The AES-CBC API should let callers that frame the result encrypt straight into their own buffer. The existing returning form must keep working.

Today cbc_encrypt allocates its own Bytes of data.size() plus the PKCS#7 pad and returns it. cbc_message then appends that to a buffer already holding the prefix and the IV, computes hmac256 over the whole thing and appends the MAC. The ciphertext exists twice, and the output buffer grows in steps. The GCM path has the same shape and is being changed to seal in place, so CBC should match it. I will add an overload that writes into a caller-supplied MutableBytes, plus an inline cbc_padded_size in the header so callers can size that span up front. The returning cbc_encrypt becomes a thin wrapper around the overload, so existing callers and the error behaviour stay the same.

The padding rule has to match exactly: PKCS#7 always adds 1 to 16 bytes, so input that is an exact multiple of CBC_BLOCK, empty input included, grows by a full block. cbc_padded_size must agree with the pad computed inside the encrypt function. A test should check that both forms give identical bytes for lengths 0, 15, 16 and 17. It should also check that a framed cbc_message still verifies and decrypts.